The large-source formatting test puts one processor-time limit on each whole file, and that limit covers the oracle's own checks as well as the formatter. A slow check on a big file can kill the child and look like a formatter hang. Only the formatter's runs should be limited, and the report should say where the time goes.

Today CheckFormatting takes the tree, the unit, the option set and a work folder. It runs the engine twice, once on the input and once more over the outputs, and checks the rules around those runs. The caller cannot tell when a run starts or ends. The test therefore caps the whole child at kSecondsPerFile, even though a hang can only be the formatter's. I will add an optional watch interface with default no-op RunStarts and RunEnded hooks, passed as a trailing pointer that defaults to nullptr, so existing callers do not change. The test can then set its processor-time limit per run and leave the checks between runs free. The comparison code also copies every token's text, so I will read each text into tokens once and compare them in place.

A test should pin down that a clean unit with one rerun shows the watch exactly "[][]", one start and one end for each run. The token cases should also cover comments with other line breaks and unclosed comments before the end-of-file mark.